Several output and viewing source files (embosser pages, ink printing, tactile page and SVG, the page window, screen drawing, and drawing image and view options) still hard-code their user-facing text and sit on the exemption list. Their messages should come from the catalogue like the rest, so wording is kept in one place and can be translated.

The kAllowed table is an exemption list for a check on catalogue use. Entries with a nullptr second field, under the "Not yet moved to the catalogue" comment, mark files that may still carry literal text. Nine files there are all output-related: embosser_pages.cpp, ink_option.cpp, page_window.cpp, save_drawing_image.cpp, screen_drawing.cpp, view_drawing.cpp, ink_print.cpp, tactile_page.cpp and tactile_svg.cpp. I'm moving their strings into a new outputCatalogue() declared next to describeCatalogue(), so their exemptions have to go. Then the check catches anyone who adds a literal to them again. Keeping the exemptions would let the migration silently regress.

I'm grouping them under one output catalogue rather than scattering them into describe or files, because they share a domain. ink_pdf.cpp stays exempt, since its strings are PDF drawing operators, not messages. The other "not yet moved" entries, command_table.cpp and the frontends, stay listed as well. The check itself should now pass for the nine files. Any literal that is left in them, or a row missing from outputCatalogue, probably shows up as a failure, so the check run over the whole tree is the test.